There is currently no way to ask how many records in a price list actually price a part. A count of records that carry both a part number and a numeric unit price is wanted. It should ignore the header, blank prices, non-numeric prices and rows with no part number. This lets callers judge a list's real content.

Right now this file offers CheckPriceList and CheckPriceListBytes. Both report problems in a LineList. Neither says how many usable priced rows the list holds. I want a small counting pass over the same LineList. For each line it takes the part field and the unit-price field via GetFieldView with kPricePartField and kPriceUnitPriceField. It counts the line only when the part is non-empty and TryStrToFloat accepts the price. Going through TryStrToFloat means the header line is not counted, because its "Price" text does not parse. Blank prices and words like "ask" are also skipped. Using the existing field accessors keeps the counting consistent with how the checker reads the fields, and I don't need a separate parser.

The test should pin down several cases. An empty text gives zero. A header alone gives zero. Blank and non-numeric prices give zero. A row with a price but no part number is excluded. Exponent forms like "1e3" count, provided TryStrToFloat accepts them, which I probably need to confirm.